When the browser control is torn down, the page finder still holds COM references into the control's documents: the found range, the current and match documents, the match segment and the term highlights. These should all be let go on the control thread during teardown, without touching the documents. Separately, a find that runs after the page has changed should not drop the term highlights made for the page that is shown.

In Find, when range_ is orphaned (its parent is gone, or current_document_ is no longer among the page's documents), the finder calls Reset() and then terms_.Forget(). That drops the term highlights, but those highlights were made for the page shown now, so forgetting them there is wrong. I will stop calling Forget in that path and leave a comment saying why. Forget is still needed, though, when the control itself goes away. Stop() calls terms_.Clear(), which works on the documents, and that is not what teardown wants.

So I am adding a noexcept Release() on PageFinder. It calls terms_.Forget() and resets range_, current_document_, match_segment_ and match_document_, and it zeroes matches_ and ordinal_, with no calls into the documents. CBrowserWnd::DestroyControl calls finder_.Release() right after the teardown_started_ guard, so it runs once, before RestoreServerWindow. It should run on the control thread; that still needs a check. A test should show that after Release no document references remain and no highlight calls are made, and that an orphaned-range Find keeps the current highlights.